The evaporative cooler block still states the limits on its parameters twice. The documentation header lists them, and a hand-written rule table checked at initialisation repeats them. The step also keeps its own fallback for a nominal quantity that is not above 0. I want the cooler, like the other blocks, to take its parameter limits only from its documented description and to read its parameters by name, not by index. Then the documentation and the checks cannot drift apart.

Right now the cooler's init runs b.check over a local kRules table. That table requires parameters 0, 2 and 3 to be finite and parameter 1 to be positive, reporting code::badNominalQuantity. Then step guards against the nominal quantity anyway: if nominal is not above 0, the share is 1 for any positive quantity and 0 otherwise. Its comment explains why: the nominal value may change during the run. Every parameter is read as b.par(i) with a bare index. The same pattern sits in the PVT, hxc, dwheel, mixqhc and sceta blocks, and I am removing it from all of them together.

I am dropping the init and the rule table, and I am reading parameters through the named accessor: efficiency, nominal, power and waterFactor. The share becomes the quantity over the nominal value, clamped to the range 0 to 1. The limits now come from the BP lines. That is probably why I am rewording BP[1] to "Nominal operating quantity, the largest it takes, above 0". The parenthetical "(largest)" could confuse how the bound is read, and the other headers are likewise being moved to phrasings such as "at least 0" and "0 to 1".

I am deleting the in-step guard, so division by a zero nominal is possible if nothing else prevents it. I still need to confirm that the shared checking rejects a nominal at or below 0 at initialisation. I also need to confirm it covers a value the editor changes mid-run, or that the named accessor does. The remaining parameters are now no longer checked for finiteness in this file, and that also needs confirming elsewhere. Tests should pin down three things. A nominal of 0 or below is refused with the same code as before. The share saturates at 1 above the nominal quantity. A quantity of 0 leaves the humidifier off.